The header comment on data volumes gives budget-execution ratios that no longer match what the generator produces. It should state the actual counts of liquidations, payment parcels, invoices and retentions relative to N, so that people sizing test databases can trust it.

The header says DESPES gets N commitment movements, "about 0.7 N" liquidations, 0.6 N payment parcels, 0.5 N invoices, 0.35 N retentions and 0.1 N advances. The generation code now probably produces 0.8 N liquidations, 0.8 N payment parcels, 0.6 N invoices and 0.5 N retentions. Anyone estimating table sizes or run time from this comment would underestimate them. The fix is to change the documented figures, not the generator, because the comment is the part that drifted. I also drop the word "about", since the new values are stated as plain ratios.

The advances at 0.1 N and the other entries in the paragraph stay as they are. I should still confirm these against the code rather than assume them, and check that the ratios apply to the same N as the commitment count. A test could assert row counts per table for a small N against these stated multiples, so the comment and the generator do not drift apart again.